Several UI picture programs each repeat the same tool-bar steps: open the port, choose a module address and log in, then wait. The copies are drifting apart and make the programs hard to read. The sequence should live once in the shared picture support header, so each program only states which module it logs in to.

The shared picture header already has helpers for finding a named child widget, running the event loop for a while and saving a grab. The login sequence is still copied into each program. Each copy looks up TB_COMSwitch, CB_ModuleAddr and TB_LOG, clicks the port button, sets the address index, clicks login and waits. The alarm program waits 500 ms and the auto-query program waits 1000 ms. I will add one helper that takes the window and the address index. It returns false if any of the three widgets is missing, so callers can keep their early return 1. It waits a fixed 500 ms after login.

This is a free function in the header, matching save and child, rather than a method on PictureWindow. The helper includes QComboBox and QToolButton itself, so callers can drop those includes. The auto-query program needs 1000 ms in total, so it adds its own 500 ms wait after the call. It can also switch to save. Checking each program's output image would confirm that behaviour is unchanged.